The setup launcher only notices another launcher in the same session. A person's launcher at the desktop and the device co-installer's launcher in session 0 can therefore both run. They share one cache and one resume, so they can corrupt each other's work. Any launcher should refuse while another is installing, whatever session it runs in.

Today CheckInstallInProgress creates kInstallMutexName, "__QXVSetupInProgress", with no prefix. That puts it in the caller's session namespace, so a launcher in session 0 and one on a user desktop each find the name free. The Windows Installer checks for the prompt-for-CD and execute mutexes also look only at the session name. They treat an access-denied open as absent, even though the object exists. I want a second name under Global\ that includes QX_PRODUCT_GUID, kept next to the existing names in this header. I keep the session name as well, so the existing refusal path and its log line stay unchanged.

I could just create a Global mutex with default security, but then any less-privileged program could create the name first and hold every installation back. So the machine-wide mutex comes from a helper that reports kOwn, kInUse, kSquatted or kFailed. Only kInUse refuses. kSquatted is logged and ignored. Tests should cover a launcher in another session being refused, a squatted name not blocking installation, and an access-denied existing mutex counting as present.